There is no way today to test an LHA archive for integrity without extracting it to disk. Users want a check that decodes every member, verifies its CRC, and reports a pass or failure per member. Damaged archives should still report every member that could be read.

The library can already open an archive, list its entries and decode them: Extract writes to disk and ReadMember decodes into memory. DecodeEntry takes a sink callback, so I can run the full decode and CRC path with a sink that discards the bytes and always returns true. Nothing is written and no buffer grows with member size, which is better than reusing ReadMember with its maxSize limit. Directories and symlinks have no data to check, so I mark them ok straight away. That is why the header-side fix matters: empty stored members whose name ends in a separator are turned into directories. Otherwise they would go through the decoder.

OpenArchive can fail partway through when a header is damaged. I still walk whatever entries it collected and return its status, so the caller sees the good members before the damage and the error. Each member's failure goes into its own Checked error, and the overall result stays true for CRC mismatches. Tests should cover a clean archive, a corrupted payload that fails only that member, a truncated header that returns false with the earlier members listed, and directory entries.